Before a save, only the journal named after the path being saved is settled. The same file can be reached by other paths: a folder behind a link, a hard link, or its drive mounted somewhere else. A journal left under one of those names is missed, and the save goes ahead over a file with an unsettled journal. Separately, when the journal's path now leads onto another file system, such as an empty mount point or another drive, that file must not be judged as the journal's file. The journal should wait, and report that its file system is not there.

Today `settle` takes a journal name and `settleFile` always opens `j.record.target` by path. `settleBeforeSave` settles just the one journal whose name `journalNameFor` derives from the target path. A save through another path to the same inode therefore never looks at the journal written under the first path. Identity checks in `samenessOf` call `fileSystemOf(fd).id`, which gives no error back. When the open fails with ENOENT, `removedFromItsFolder` folds every "not removed" case into one false. So a folder on another file system and a folder that cannot be opened both end in a plain OutOfReach carrying the errno.

For the missed journals, I will open the target once in `settleBeforeSave` and add `journalsOfFile(folder, fd)`. It walks the journal folder and reads only each journal's head with `JournalPart::Head`, because the contents are not needed to say which file a journal names. It keeps the names whose recorded device, inode and file system `sameAsRecorded` calls Same. The caller appends the file's own journal name if it is not already there and settles each one, stopping at the first refusal. I would rather not derive every possible alias path, since links and mount points cannot be listed that way. Matching on identity is the only thing that holds for all of them.

Settling such a journal by its recorded path would be wrong, because that path may not reach the file now. So `settle` and `settleFile` take a `fileFd`. If it is given and `samenessOf` confirms Same, that descriptor is locked and used, and no path is opened. If it is not Same, or the check fails, I fall back to opening by path as before. The descriptor stays owned by the caller, so the local `FileCloser` holds -1 in that case. A "VTJ2" head is not sealed on its own, so the match from the head is only a hint; `settle` still reads the journal whole before acting on it.

For the other-file-system case, `Sameness` gains OtherFileSystem, and `settleFile` answers it with a waiting OutOfReach carrying `kNotOnItsFileSystem`. It must not treat the file as Other, which would restore or keep the journal on an unrelated file. I replace `removedFromItsFolder` with `absenceOf`, which returns Removed, OtherFileSystem or FolderAway, so an empty mount point waits with that reason. `changedSince` also returns false for OtherFileSystem, since a file there says nothing about the journal's own. The ELOOP and "changed since" paths stay as they are.

Both places now call `fileCalls().fileSystem` directly instead of `fileSystemOf`. A failure to read the file system then becomes an error: FolderAway in `absenceOf`, and the returned error in `samenessOf`, which becomes a waiting OutOfReach. A guess would otherwise slip into the identity check. This leans on the journal format now recording the file system type, and on `sameAsRecorded` taking a `FileSystemInfo`. Both sit in the journal code and need a look so that they agree with these call sites. `SaveJournal::begin` also has to record the type.

Tests should cover several cases. A journal written under one path must be settled, or must refuse, when the same file is saved through a hard link or a linked folder. A missing file whose folder is on another file system must wait with `kNotOnItsFileSystem` and not be restored. A file present at the path but on another file system must wait as well and not count as changed. A `fileFd` that is not the journal's file must fall back to the path. When the fake `fileSystem` call fails, the outcome must be OutOfReach and never a restore.